When the import dialog decodes a source file to draw its waveform, it writes a preview-<pid>-<n>.wav file into the import work folder. If the app is killed or crashes, these files stay there for good. The startup cleanup already removes the transcoder's and loudness matching's leftovers from dead processes, and preview decodes left by dead processes should be removed the same way.

Right now the work-file name for a preview decode comes from a private helper in the core source, PreviewWorkFile. It builds preview-<pid>-<counter>.wav in ImportWorkFolder() from the application pid and a static atomic counter. RemoveStaleWorkFiles only matches default-<pid>.wav and default-<pid>-mono.f32, so a preview file whose process has died is never collected. I want the naming to live next to ImportOutputPath, with the cleanup that has to recognise it, so that the name format and the pattern are kept in one place. So I move it there as ImportPreviewPath and declare it in the header. The core then calls that and drops its own helper, along with the DataFolders, QCoreApplication and atomic includes it only needed for the helper.

In the cleanup I extend the regex with a second alternative, preview-([0-9]+)-[0-9]+\.wav. The pid then sits in capture 1 or capture 2, so I take whichever one hasCaptured reports. The existing guards still apply: a file is removed only if its pid is not our own and that process is not running. The test should show that preview-<endedpid>-2.wav goes away. It should also show that preview-1-4.wav stays because pid 1 is running, and that preview-x-1.wav and preview-9.wav, which don't match the pattern, are left alone.